The parameter file reader takes any number it is given. A negative or zero wavelength, an eta above 1, an inverted FITLIM window, a switch of 2, a parity of 0 or a monochromator 2theta of 400 all pass, and the run then quietly produces wrong Lp factors or rejects every reflection. Such values should stop the run with a message naming the keyword, what the value is, and the value itself. Two further problems: a file saved with a byte-order mark loses its first keyword, and a short "MONO 9" line loses its value.

Right now read_keyword fills the G fields straight from read_values or read_all_values and marks the keyword as seen. Nothing checks the range of what it reads. FITLIM goes through read_values, so I have no count of how many of its thirteen numbers were actually there. After the loop, GONCON1 and GONCON2 fall back to 200 when they are not above 0.1. That test catches NaN but lets +inf through. One bad field can therefore sit unnoticed until the Lp factors or the limit tests produce nonsense.

I want one message form for all of these: "ILLEGAL VALUE IN PARAMETER FILE: " followed by the keyword, a short description and the value formatted by value_text, raised with EXITINT. A small require(ok, keyword, what, value) helper keeps every check to one line.

The wavelength and attenuator ranges should not be written locally. The import path also needs to refuse a header that brings in an implausible wavelength, attenuator or UB, so both places should use the range checks from core/instrument_ranges.h (radiation_out_of_range here, wavelengths_out_of_range in the import, attenuator_out_of_range in both). Those return an empty string on success and a description otherwise, and require_in_range adds the prefix. That way the parameter file and the import headers cannot drift apart.

The per-keyword checks are as follows.

- PKPAR: FWHM a must be positive and finite, b non-negative and finite, and eta within 0 to 1.
- RFLAGS and TFLAGS: every entry must be 0 or 1. I pass them through std::as_const(...).all() as a span.
- PARITY: every entry must be 1 or -1.
- MONO: the switch must be 0 or 1, 2theta within ±180, the dihedral angle within ±360, and the direction within -1 to 1.
- BACKGR mode 2: all three coefficients must be finite.
- BACKGR mode 3: nback may not exceed MAXSTEPS/2, since both ends of the background have to fit in the longest scan a record holds.

FITLIM needs the most care. I switch it to read_free with nread so that fewer than 13 values can be reported by count. Each limit must be finite. For every parameter except POSITION I require lower ≤ upper. POSITION limits are distances below and above the setting omega, which is how the rejection test in the fitting code reads them. So a negative PARLO(4) is legal, and only PARLO(4)+PARHI(4) < 0, a window of negative width, is wrong. RWPLIM must be positive and finite.

Two parsing fixes go with this. First, an editor's UTF-8 byte-order mark on the first line currently becomes part of the six-column key, and the first keyword goes missing. I strip the mark on the first line only. Second, MONO is matched on four columns, but the values always start at column 6, so "MONO 9" loses its 9 into the key. When the characters after "MONO" in the key are only blanks, signs, digits and dots, I start the values at column 4. GONCON also gets the isfinite fallback.

The existing monochromator test expected a zero-wavelength WAVEL to give a shift of 0 instead of NaN. That WAVEL now stops at read time, so the test should expect the message "WAVEL alpha1 wavelength 0".

A new table test should pin the exact message for each rejection: wavelength (alpha2 1E+11, alpha1 0, negative, three lines, ratio 1.5), "MONO 9", 2theta 400, direction 2, parity 0, an inverted FITLIM, a POSITION window with PARLO -0.3 and PARHI 0.2 named with -0.1, a three-value FITLIM, Rwp 0, the three PKPAR fields, ATTEN -2, a switch of 2 and of -1, and BACKGR 3 400. The test also has to confirm that the file as the examples and the simulator write it still passes. Another test should confirm that a file starting with a BOM produces no error.